Every ordinary start of the program prints a few lines to stderr that nobody can act on: a warning that XDG_RUNTIME_DIR is not set, the browser engine's note that sandboxing is disabled by user, a "No suitable graphics backend found" message, and the web engine context's info dump. A normal start should print only real errors. Anyone who sets QT_LOGGING_RULES to debug something should still see everything.

Today prepareEnvironment only sets environment variables, such as the ones that turn off Qt's and Mesa's shader disk caches, and leaves Qt's logging alone. So every message Qt and the engine emit reaches stderr. The X11 test that expects the program to end cleanly only checks stderr for two specific strings. I want it to demand that stderr is empty. The one exception is that, when run as root, the program says itself that the engine runs without its sandbox. That is also why the engine's own "Sandboxing disabled by user" line is redundant.

Some of the noise belongs to a logging category, qt.webenginecontext.info, and a filter rule can switch that off. Other lines are plain warnings with no category I can rely on. For those I install a message handler that drops debug, info and warning messages starting with known prefixes and passes everything else to the previous handler. Critical and fatal messages always go through. Matching by prefix keeps the handler narrow, so an unknown warning still shows. Installing the message handler would hide what a user set through QT_LOGGING_RULES. So when that variable is set, I install neither the handler nor the rule. The test should pin down that stderr is empty apart from the root sandbox line.